In the receivables report screen, a person who previews the report cannot open what a printed row stands for. Double-clicking a row should open that receivable's "Conta a Receber" window. Double-clicking a group heading or the total should open the list of receivables behind it. This should work for the layouts and for the ABC curve, so people can check a figure without searching for it by hand.

Today the form derives from the report base form and overrides only what feeds a run: the query parameters, their names and the datasets by name. It says nothing about which fields identify a printed row, and it cannot answer a drill on a row. The base report code now keeps the pages of the last preview along with where each row stands, and it opens a spot of those pages through the screen. So this form has to supply two overrides. RowKeyFields tells, per layout, what a row carries. OpenRows turns a drill into a window and returns a JSON description of what it opened, which the batch run logs. For a layout row the key is NRLANCTOREC. The ABC curve's rows carry no such number, so I key them by company, client, document and due date, and I resolve those to the receivable numbers through a reader from lookup/Receivables.h, held as m_receivables.

A single number opens the one receivable. Several numbers, from a group or the total, open a captioned list. That is why I write separate helpers instead of always showing a list. I still need to check how the curve key behaves when it matches no receivable or more than one. The batch test should pin down three things. A drill before any preview gets a clear message. The drilled row's receivable number, document and balance must match the database. A page past the end must be handled gracefully.